The management window class has grown too large. It builds the toolbar, sidebar and detail column, and it also holds the selection, the drop highlight, the rename sheet state, the file pickers, every row action and the context and run menus. Its header pulls in drag-and-drop and highlight types that have little to do with being a main window. I want that responsibility split so the window mainly assembles its parts. Node actions and sidebar state should each have their own home. The window tests need to keep covering the same behaviour after the split.

Today ContentView is the whole management window. It keeps the selection set, the rename target and text, and the drop highlight. It holds the FilePicker through setFilePicker and offers the toolbar actions addFolderAtTop, addScriptsWithPicker and importFolderWithPicker. It also offers the row actions deleteNode, beginRename, reveal and copyPath, the contextMenu and popUpRunMenu builders, and the drop entry points updateHighlight, processDroppedFiles and applyNodeDrop. Because all of that sits in one class, its header includes DropTarget, RowFrameRegistry, SidebarHighlight, QPointer and QUrl, and it forward-declares menus, labels, layouts and the rename sheet. Every part of the window is tied to every other part.

These concerns split along two lines. The first is things the user does to nodes: pickers, additions, deletion, rename, reveal, copy path and the menus. The second is state that belongs to the sidebar column: selection and the drop highlight. I plan to move the first group into a NodeActions object, which the window exposes through an actions() accessor. The second group goes into a SidebarColumn, reached through sidebarColumn(). ContentView keeps selection(), selectedNode(), selectedFolderID() and select(). These stay because the detail view and the tests reason about them at window level, but selection() becomes a forwarding call instead of returning a member. done() and history() also stay on the window, since they concern the window's lifetime and the edit history rather than any single node.

I could keep thin forwarding methods on ContentView for every moved function, which would leave callers untouched. I don't want that. It would keep the wide public surface I am trying to shrink, and it would hide which object owns what. Callers should name the owner directly, for example window.actions().deleteNode(id).

The tests are the part I can fix right away. In the sidebar test fixture I'll add two helpers, column() and actions(), next to the existing tree() and host(), and include the two new headers. Picker installation in init becomes actions().setFilePicker. The rename tests read showRename(), renameTarget() and beginRename() through actions(). The drop tests read highlight() through column(), including the lambda that records the highlight on every ShellStore::changed. The menu test gets contextMenu from actions(). The picker-cancel and load-error tests call addScriptsWithPicker, importFolderWithPicker and addFolderAtTop through actions(). The management window test needs the same change for setFilePicker and deleteNode. Any other caller that the compiler flags, such as the drop host or the tree view, will also need repointing. I'll check those when I build.

Some behaviour must survive the move unchanged. The highlight must already be cleared by the time the store emits its first change during a file drop. A drag leave must reset the highlight to a default SidebarHighlight, and resting updates must stop afterwards. A script dropped onto a folder still has to target the folder. Cancelling a picker with no answer must not write the document. Since rename state now lives in NodeActions while the sheet widget is still found as a child of the window, the sheet's parenting has to stay within the window.

The assertions themselves should not change. Only the path by which each test reaches the object changes. If every existing expectation holds with the new accessors, including the highlight sequence, the rename prefill and cancel, the menu texts and the unreadable-file banner after the first edit, then the split has preserved the window's behaviour.